Adding a dirty rectangle is slow when many are already listed. Each new rectangle is checked against every listed one, even those far away, so frames with many updates get expensive. Adding should look only at nearby rectangles. The resulting list must stay exactly the same, in the same order, because the order in which rectangles are cut decides the pieces.

Right now DirtyRectList::Add walks all of m_rects for every new rectangle. It skips the ones whose boxes do not meet `rect` and subtracts the rest from the pieces in list order. The skip test is cheap, but it is still a full linear scan, so building the list is quadratic in the number of rectangles. I want a spatial index, a RectGrid stored as m_grid, that returns the indices of listed rectangles whose boxes might meet `rect`. Its Candidates call fills m_nearby with indices that are sorted and free of duplicates. Sorted order is the key requirement: the pieces depend on cutting order, so I cannot merge cells in whatever order they come. I keep the exact overlap test, since a grid cell can report rectangles that do not actually overlap.

Every rectangle that enters m_rects must also go into the grid under its index. That includes the first rectangle added to an empty list and each surviving piece. Clear must empty the grid as well. Rectangles that fall outside the grid's range, or negative coordinates, have to land in border cells so that none are lost. A test should compare the result with a plain unindexed version of the rule on random scenes, including large rectangles, and check that the list works after Clear. Render's overlap loop can use a RectGrid of its own.